Two pieces of text handling need fixing. First, numbers and trimming treat tabs and line breaks around a value as if they were blanks. A tab-prefixed "12" still counts as numeric, and whole numbers in service replies are read too loosely in some places and too strictly in others: "7.0" and "7e1" fail, and out-of-range values are not caught the same way everywhere. Only spaces should be ignored around a value. Second, a date saved under one machine's short date format cannot be read back reliably elsewhere. It should be read whether it is written with digits or with an English month name.

Today `parseWholeNumber`, which sits under `isNumeric`, begins with `text.trimmed()`. That strips every kind of whitespace, so "\t12" and "12\n" pass as numbers. The rule the header states is "apart from surrounding blanks", and tabs and line breaks are not blanks for us. I'll add a small `withoutBlanksAround` that peels off only spaces from each end, use it in `parseWholeNumber`, and expose it as `trimBlanks` so callers stop reaching for `trimmed()`. The tests should pin that " \ta\r\n " trims to "\ta\r\n" and that an all-space string becomes empty.

For whole numbers, the account service code currently has its own template that trims and calls `toLongLong`. That rejects "7.0" and "7e1", and its trimming accepts tabs. Rather than write a third parser, I'll build `wholeNumber` on `exactDecimal`, which already understands exponents and normalises the digits. If the exact form has a point, the value has a fraction, so there is no whole number. Otherwise `toLongLong` with its ok flag decides whether the value fits 64 bits, which catches "9223372036854775808". A header template narrows the result to a smaller integer type. The service calls then probably go through a JSON helper built on it, and whether that helper exists and behaves this way still needs a look. The tests should cover " 01 ", "1.0", "7e1", "1.5", a word, an empty string, a leading tab, and both edges of the 16-bit range.

For dates, `normaliseDate` reads one canonical spelling, but a stored date may have been written by any short format. `dateOrderOf` takes a format string and finds the first unquoted 'd', 'M' and 'y'. Year before both others means year-month-day. Month before day means month-day-year. Everything else, including formats missing a field, falls back to day-month-year. Text inside quotes is skipped so literal words in a format do not count.

`readDate` first splits the text into runs. Each digit run is converted to ASCII digits through `digitValue`, so non-Latin digits work. A letter run must be an English month name, short or long, compared case-insensitively against `QLocale::c()`. A second month word, or any word that is not a month, rejects the whole text. Every other character is a separator. The text needs exactly three digit runs, or two plus a named month, and a run longer than four digits rejects it. In `placeRuns`, a first run of three or more digits forces year-first. So does the year-month-day order when the last run is short, which keeps "15/03/2025" from being misread under that order. Otherwise the order decides.

The year goes through `expandedYear`, the same completion `normaliseDate` uses, and must end up between 100 and 9999. If the date built from the placed runs is invalid and the month came from digits, I retry with day and month swapped. That rescues "3/15/25" read under a day-first format. It also means an ambiguous date like "05/06/25" always follows the order. With a named month there is no swap, because the month is certain. If the swap also fails, the result is simply invalid.

The date tests should read "15/03/25" as "dd/MM/yy", a dotted four-digit year, "2025.03.15" under any order, "15 Mar 2025", a swapped day and month, and rejections for a stray word, two month names, a wrong run count, and a run of five digits.